The main window sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped conditions put `&&` at the start of the next line in one place and at the end in another. The chained ternary that picks the close-day action is split by hand in a way that is hard to scan, and call arguments are broken in several different styles. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file I see several hand-wrapped spots that break the layout used elsewhere. In `FormCreate`, the condition that offers to open the sample score file wraps with `&&` at the start of the second line. In `applyProgramSettings`, the `check` call that chooses among the CloseDay15/20/25/30 actions splits its nested ternary across two lines at an arbitrary point. The `charts_->splitter()->setSizes` call sits on one line that is clearly too long. In `savePrompt`, the `saveFile` call aligns its arguments under the open parenthesis, which pushes the text right, and both it and the `yesNoCancel` call spread over three lines. None of this is a bug. It just means anyone who runs the formatter gets a pile of unrelated churn.

I'll let the formatter decide every one of these layouts rather than touch them up by hand, so the result is reproducible. Going by the neighbouring sources, the width it wraps to is probably 120 columns. Binary operators stay at the end of the broken line. A long initializer or call breaks after the `=` or the opening parenthesis and indents the arguments as one block. A chain of conditional operators gets its `?` and `:` aligned, one case per line. That last form actually reads better than the current one, because each `s.CloseDay` value lines up with its action name.

The same pass has to cover the other sources that make up the window: the constructor and `connectActions`, `buildWindow`, `resizeEvent`, and the action table. Otherwise the tree stays half-formatted. One exception needs judgment. The big `kActions` table of designated initializers is meant to be read one action per line, and the formatter would repack it badly. I'll fence that table off from formatting with a short comment saying why, and let the smaller string arrays and menu tables be reflowed. Some of those, like the close-day list, come out one entry per line because they end in a trailing comma, and that is acceptable.

The main risk is a mistake that changes meaning in expressions I rewrap, so I need to check two things. The ternary still maps 15, 20 and 25 to their actions and everything else to CloseDay30Action. The `savePrompt` logic is untouched: a Yes answer that fails `writeBook` still returns Cancel. Reformatting only moves whitespace and line breaks, so the tokens must stay identical. I should not rename or reorder anything along the way, even where names like `Culc` or `FisicalYear` look odd.

No new behaviour means no new unit test. The proof is that the project still builds, the existing tests pass unchanged, and a dry-run formatter check over these files reports no differences afterwards. If the project has a CI format check, it should cover these files so that drift is caught from now on rather than fixed in bulk again.